Our scanf-style reader cannot follow a "%d,%d" format faithfully. Reading an integer always consumes the white space after it, so "800 ,600" wrongly matches the comma. We need a way to read a number that leaves trailing blanks unread, as C scanf does, so lists parse the same.

Today ScanfReader::ReadInt implements "%d\n": it skips leading space, parses the optional sign and digits, rejects ERANGE or values outside INT_MIN..INT_MAX, advances pos_, and then calls SkipSpace. That trailing SkipSpace is right for a number that ends a line. It is wrong for a number followed by a literal, because Expect(',') then sees the comma even when a blank precedes it. I would rather not change ReadInt itself, because callers that read "%d\n" probably rely on it. So I'm splitting it. ReadIntOnly does the parse without the trailing skip, and ReadInt becomes ReadIntOnly plus SkipSpace. A format's white-space directive gets its own call, SkipWhiteSpace, which wraps SkipSpace. The list-parsing callers probably need to switch to ReadIntOnly too.

The test should pin several things. After "800 ", Expect(',') fails. After SkipWhiteSpace it succeeds. The same holds across "\n \r\n" before a quote. Line() should read 3 afterwards, which checks that SkipWhiteSpace counts lines across both LF and CR LF.